Producing the regularised ("R") or non-regularised ("N") copy of the Fisa 1 sheets happens inline in the Fisa 1 listing. Other listings, such as the monthly table of Fisa 1 sheets, need the same filtered copy. The logic should live in one place so every caller filters the same way.

Today ScrieFise1 switches on the selection. For Toate it sets TipLista to "T" and points FisierDest at SursaFise1(). For the other two selections it picks "R"/"N" and "Ff1R.txt"/"Ff1N.txt", sets FisierSursa to the source, and calls FiltreazaFF1 itself. That set of globals has to be set before FiltreazaFF1 runs. Copying it into the monthly table, and probably other listings, would let them drift apart. So I move it into a shared FiltreazaFise1(bool regularizate) beside SursaFise1 and document which globals it leaves behind. I don't widen it to take the enum, because "all sheets" isn't a filter at all. ScrieFise1 keeps the Toate branch and otherwise passes selectie == Regularizate.

The result must be unchanged. For each selection, the three globals and the destination file should end up exactly as before. SursaFise1 is now called only where it is needed, which is harmless. A test should list each selection and check that TipLista, FisierDest and the filtered file's contents match the old behaviour. It should cover both the case where the sorted file exists and the case where it doesn't.